Every place that prints a day as readable text first has to convert the stored day number to a calendar date, and one file even keeps its own wrapper for this. Formatting a day number should take one call, with unchanged output, so callers stay short and consistent.

Days are stored as std::int32_t day numbers, as in schedule.startDay, lastDay and the since and mark values. FormatDateText, however, takes a calendar date, so every caller writes FormatDateText(DayNumberToDate(day)). In PlanEntry this happens in the end-before-start message and when building the PlannedAmount with the last day. JoinPlan does the same for each added entry. The command file hides it behind a local DateText helper. The cause is that the formatter takes the wrong input type for how the code actually holds dates. Rather than moving DateText into a shared header, I am having FormatDateText take the day number itself and do the conversion inside. Then there is one obvious entry point, and the private helper can go.

The declaration and definition of FormatDateText change with this. Any remaining caller that passes a converted date still needs a look. Those would probably have to convert back or use a separate date overload. IsoDate keeps calling DayNumberToDate, since it builds its own "YYYY-MM-DD" text. A test should pin down that the text for a few day numbers, including the start day and last day paths in PlanEntry, is identical to what the old two-step call produced.